The app can pick and apply a single Unsplash photo, but the model cannot search Unsplash at all, so there is nothing to pick from. Typing a query should fetch the first page of matching photos, up to 30 hits. The UI needs to know while a search is running, and it needs a clear German message when the service fails or finds nothing. A blank query should clear the list without contacting the service. Separately, an access key pasted with non-breaking or other Unicode spaces around it is sent untrimmed and rejected, even though only spaces are involved.

Right now the model only talks to Unsplash through `select`. It asks `m_services.unsplash` for an `UnsplashLoader` built with `effectiveKey()` and calls `loadImage`. It guards the callback with a `QPointer`, and it captures the loader so it stays alive until the reply arrives. There is no search entry point and no state for hits or progress. `effectiveKey()` strips only ASCII spaces and tabs. A key copied from a web page often carries a non-breaking space, and that survives into the request.

Searching has to go through the same per-key factory, so the service interface needs a search operation next to image loading. Calling it a loader no longer fits, so I'm renaming it to `UnsplashClient` with an `UnsplashClientFactory`. Its result types become `SearchResult` and `ImageResult` instead of a spelled-out `std::variant<Bitmap, QString>`. `select` only changes in the type names it uses.

The new search follows the `select` pattern rather than inventing something new. It trims the query, sets searching and clears the error, then builds a client with `effectiveKey()`. It captures `self` and the client in the callback. Hits replace the results. An empty hit list also sets "Keine Treffer für „…“." using the trimmed text. A failure puts the service's string into the error message, and either way searching is set back to false at the end. A missing factory or a null client reports "Unsplash ist nicht verfügbar." and ends the searching state. I'm not adding bookkeeping for overlapping searches, so each request writes its own outcome when it completes. A test should record exactly that behaviour so any later change to it is deliberate.

There are edge cases. `QString::trimmed` treats newlines, tabs and ideographic spaces as whitespace, so a query of only those counts as empty. That path clears the results and the error, sends no request, and never touches `isSearching`. The query field itself keeps what the user typed. For the key, I widen the blank test to tabs plus anything in `QChar::Separator_Space`. That covers U+00A0 and U+3000, while a pasted line break is still kept, because it is a control character rather than a space separator. The existing test asserting `"abc\n"` therefore still holds.

The header needs the new method and a `kHitsPerPage` of 30, plus private setters for results and searching. The properties and signals `results`, `isSearching` and `isSearchingChanged` probably need exposing for QML, which is worth checking. The test fake has to implement `search`, queue pending searches, and assert that a page size of 30 is requested. The tests should cover several things:
- A blank query makes no request and emits no searching signal.
- The outcomes for hits, no hits and an error.
- The key handed to the factory is trimmed of the non-breaking space.
- Two overlapping searches each apply their result.